Several tests read the newest entry of a simulator recording by calling back() on it. When a recording is empty, for example because the OSD never showed, that is undefined behaviour and can crash the whole test binary. These tests should instead fail cleanly with a message that names the empty recording.

In the controller slider test, after stepping hardwareContrast down, I check sim::osdShows().back().displayID against 7. If stepValue returns true but nothing is ever recorded, back() on an empty container is undefined. The run may then crash or read garbage, and the report won't say which collection was empty. The same pattern appears across the suite: animationGroups, alertsShown, eventTaps, transactionLog, logged() and summary(). So I'm routing all of them through a shared helper in support/recorded.h, orvane_test::lastRecorded, together with firstRecorded for index-zero reads. Each call takes the container plus a readable label.

For this file, the change is an include plus swapping the single back() call for lastRecorded with the label "the bezels shown". Guarding each call with its own ASSERT would repeat the same boilerplate in every test, which is why a helper makes sense. The helper probably has to fail with that label when the container is empty, and it should return a reference so that field reads keep working. A test should pin down that an empty recording produces a named failure and does not crash.